The driver core does not poll its slaves yet. Nothing sends each slave the timed poll in turn, acknowledges its answer, or passes along a command that a caller queues for one slave. A queued command's slave number is also kept apart from its frame, so the two could be read out of step. I want a polling loop that does these things. It should skip masters that are closed and wait rather than spin when no master is open. Queuing a command should return 1 on success, or -1, -2 or -4 on refusal, and a refused command must not disturb the one already waiting.

Today the driver keeps the pending command's slave as a lone atomic, SLAVE_CMD, among the other flags. The header has no place for the command frame that goes with it, no buffer for polls or answers, and no polling-thread steps. An atomic slave number beside a separately written frame cannot be handed over as one unit. The thread could pick up a new slave with an old frame, or the reverse. So I am dropping SLAVE_CMD and putting the frame, its slave and a "full" mark behind a single mutex in a small class. Escreve writes all three together and Retira takes all three and clears the slot. Only one command waits at a time, and a newer one replaces it.

Another option the code suggests is to keep the atomic and add a plain array next to it, ordering the writes by hand. That still leaves a window where the slave and frame disagree, so a short lock is simpler.

The caller-facing entry point checks everything before it touches the slot. It returns -1 when there is no main context or no command event, and -2 when the slave is outside 1 to kMasters or its master handle is invalid. It returns -4 when CONTA_FALHA for that slave has reached 2. Only after those checks does it write the slot and set CMDEVENT. That way a refused command never overwrites the waiting one. A frame longer than 50 bytes is cut to the buffer size, and any unused bytes are zeroed.

The poll and request buffer, BUF_MSG, belongs to the polling thread alone. So do TAM_RESPOSTA and the answer copy, and receiving an answer needs the receiver header for CopiaResposta and the receiver class. I am declaring the thread's steps on Driver: send the poll, receive and analyse the answer, handle communication errors, reset a master, send a command, and send the status and slave-number setup requests. I am also adding a check for whether any master up to NUM_SLAVES is open. With none open, the loop should wait on the command event instead of spinning.

The tests should pin down three things. First, with two slaves the write order is poll 1, ACK 1, poll 2, ACK 2, poll 1, and the poll carries the fake clock's time. Second, a closed master gets no writes while the others are still polled. Third, with no open master the loop waits once per pass instead of spinning. The fakes need a count of clock reads, a count of event waits, and a device responder that answers each write after a delay.